The browser window can copy files out of a mounted medium, but it cannot open one in place. Opening a file should hand a temporary copy to its associated program, watch that copy, and write any saved edits back to the medium without the user copying anything by hand. The link between medium and copy has to hold up while the file is open: renaming the file or a folder above it must follow the link, and deleting the file must end it. Closing the window must pick up a final save before the medium closes.

The frame today can copy host files into the medium and extract entries out, and `OnItemDone` sends every finished item through `ItemDoneAction` for the audit log and the wipe list. Once a file has been extracted, nothing ties it back to its medium path. `PumpUntilWorkerEnds` is the only wait the frame has. It keeps messages flowing only while the worker thread runs, so there is no general way to wait for some other condition while the UI stays responsive.

So the frame needs state for the new feature. That means a temporary root for the run, made lazily and empty until then. It needs a `CFileChangeWatcher` and its `CWatcherThread`, a `CWriteBackQueue`, a timer id for retrying write-backs, and the temp path of the write-back in flight. `OnItemDone` gets two new branches. For `OP_OPEN` it records the copy and opens it, unless `m_bItemFailed` is set. For `OP_WRITE_BACK` it finishes the write-back. The window procedure gains `UM_FILE_CHANGED`, whose two local-memory blocks are read and freed through `TakeFileChanged`, and `WM_TIMER` with id 0. Every write-back runs on the same single worker, so I have `OnOperationDone` call `OnWriteBackStopped` after the op context is released, and the next queued pair can start then.

Close needs care. If I destroy the watcher outright, a save made just before close could be lost. Instead `OnClose` asks the watcher thread to stop with an APC, which makes it run one final pass. It then pumps messages through a new `PumpUntil(done)` helper until the thread has ended, and after that drains the write-back queue. `PumpUntil` dispatches whatever is already queued before it checks `done()`, so changes posted during the final pass get handled. If it sees WM_QUIT, it posts the quit again and returns. When the close is cancelled, the watcher has to be restarted. Otherwise the thread and watcher are reset before the wipe and before the filesystem closes.

Deleting or renaming an entry must update both the watcher and the queue. A write-back to a deleted path would bring the file back, and one to an old name would land in the wrong place. The rename uses parent path plus old and new name, so it also covers folders above open files. I should also check that the watcher only lives while the medium is writable. A test should pin down that a change reported during the final pass at close is still written back, that a deleted file is never written back, and that a cancelled close leaves watching active.